Opening a large library view costs more memory than it should. Each row read from the database carries its texts: name, album name, artist name and file path. On the way into the grid these texts are copied into the cells. For a moment every text exists twice, and the same happens when all rows of a view are collected before ranking. The grid should be filled so each row's texts exist only once, in their cells. The visible result must stay the same, including the "* " prefix on unsorted songs and the empty album and artist cells in views that do not show them.

Today `CLibraryGrid::FillRows` either streams rows through `ForEachViewRow` or, for the underplayed-albums submode, collects them first with `ReadViewRows` so the ranks can be worked out. Either way each `ViewRow` reaches `AppendViewRow` as a const reference. So every string field, `name`, `albumName`, `artistName` and `filePath`, is copied into a new `CGridCell` or button cell. `ReadViewRows` likewise copies each row into its vector. With many rows, that doubles the text memory of the view while the grid is filled.

My fix is to hand the row over mutably and move the strings into the cells. `ForEachViewRow`'s callback becomes `std::function<void(ViewRow&)>`. `ReadViewRows` then moves each row into its vector, and `AppendViewRow` takes `ViewRow&` and moves the texts. The alternative would be to change `ViewRow` to hold something shared, or to have the cells point into the row. Either would spread into every cell type and tie cell lifetime to the query. Moving fits the existing flow, since nobody uses a row's texts after it becomes cells. The header comment of `ForEachViewRow` must change from "reused" to say each row is read anew, so the callback may take its texts. I still need to confirm that the reading code really assigns every text field for each record. Otherwise a moved-from, empty string could leak into the next row.

There are edge cases in the cell expressions. For an unsorted song the name cell is `"* " + record.name`, which builds a new string anyway, so only the other branch moves. Where a column is blank for the mode, the ternary's other arm should be an explicit `std::string()` rather than `""`, so both arms are plain strings. Numeric and short fields such as `track`, `length` and ids stay as they are. `record.id` and `record.albumId` are read after the moves, but those are not moved-from strings, so that is fine. In the ranked path, the loop that collects album ids runs over the whole vector before any row is appended. The moves happen later, so the ranks are unaffected. I also need to check that nothing reads `records` texts after the append loop.

`AppendViewRow`'s declaration in the class header needs the same signature, with a note that its texts are moved. Any other caller of `ForEachViewRow` with a `const ViewRow&` lambda would still compile against a `ViewRow&` function. Still, those callers need a look to make sure none keeps a reference it expects to stay intact.

A test should fill the grid in songs, albums and albums-of-artist modes and compare the cell texts with the database rows. It should cover an unsorted song's "* " prefix, empty album cells outside songs mode, and file paths. It should also check that `ReadViewRows` returns every row with its texts, and that underplayed-albums ranks match those from before.